Frame imports, scene imports and scene-duration edits cannot be undone. Other editor operations such as deleting, pasting, moving and duplicating frames or scenes are becoming undoable. These three should join them, so a user who imports the wrong frames or mistypes durations can step back in one action. The undo menus should show a clear name for each.

The editor is getting an undo history: each change to the model records a step first, through a scoped TUndoStep taken at the start of the operation. In this file, ImportFrames, LoadScenes and SetSceneDurations still change the frame list without recording anything. An import or a duration edit would either be impossible to undo or would merge into whatever step came before. Each operation needs one step, opened after the early-return checks, so that a call that does nothing leaves no empty entry. In ImportFrames that means after IsValid. In SetSceneDurations it means after the loop that validates every line and throws EMDLError, so a rejected input records nothing.

Imports run with Blocked set and may throw partway. The step is a scoped guard, so it closes even on an exception. I still need to check what TUndoStep records when an import fails midway. I name the ImportFrames step "Import Frame" or "Import Frames" depending on fileNames.size(). A test should import, undo and check that the frame count and current frame are back. It should also check that invalid durations add no history entry.